A few spots in the client-key spelling code and its header are still wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them, which adds noise to unrelated edits. They should match the formatter's output, with no change in behaviour.

Right now `IsNameStart` spreads a one-expression body over three lines. `ResolveClientKeySpelling` breaks its parameter list after `setting`, both where it is defined and where it is declared in the header. With the current formatter settings, each of these fits on fewer lines, so the formatter rewraps them. I am rewrapping them by hand to match its output rather than changing the formatter configuration back, because the rest of the code already follows the wider limit.

Nothing else in the client-key spelling code changes. The same characters stay in the same order, and the logic in `IsNameByte`, `DetectClientKeySpelling` and the `kFollowFile` fallback is untouched. The header declaration and the definition have to be rewrapped together so they keep matching. No new test is needed: the existing tests should pass as they are, and a formatter check over these files should report nothing to change.